When a city is picked with the search and the time format is set to the place's own (local) clock, the results do not follow that city's real clock. Auckland in its summer is UTC+13, but the calculator accepts no offset beyond ±12 h, so the previous clock stays in force. The day and month tables and the charts also use only the fixed offset from the hour and minute fields, not the city's zone. Sunrise, noon and sunset should appear on the city's own clock everywhere: in the panel, in both tables and in the charts' place clock. The tables should keep the plain "local" tag rather than a zone name.

Today `ResultTag` returns `Clock().Tag(FLanguage)`. The table menus pass `ResultLineFor` and `MonthResultLines` the times exactly as `FSunTime` computes them. `ChartRequest` builds `PlaceClock` as `TClock::Local` from `seHod` and `seMin`. The calculator's own zone is limited to ±12 h. In the rest of the window, the local format is moving to `OwnClock`, which gives a picked city's zone when there is one. `SetTimeFormatClock` then feeds `FSunTime` the fields' offset clamped to ±12 h, and it remembers the real clock in `FResultClock`. `ShowResults` shifts each event time onto that clock with `ResultOnClock`. This file has to follow the same rule, or the tables and charts will disagree with the panel.

For the tables, I pass `FResultClock` as one more argument to both line builders. I do not recompute `Clock()` here. `FResultClock` is the clock that was actually accepted: when the place's own offset falls outside the Earth's clock range, the previous clock stays in force, and the tables should match what the panel shows. The result-line functions will need this extra parameter, probably shifting each time the same way `ShowResults` does. That code still needs a look.

`ResultTag` now has to handle a zone clock. A zone's own tag is probably its name, but the rest of the window calls this format the place's local time, so for a zone I return the `ClockTag::Local` text. For the charts, `PlaceClock` comes from `ClockOf(TClock::TKind::Local)`, so it becomes the city's zone when one is picked and stays the fields' fixed offset otherwise. A test should pin all of this on Auckland on 21 January 2026 with the local format: the hour field shows 13, sunrise reads 06:24:04 both in the panel and in the month table, and the Year of the Sun's request carries the `Pacific/Auckland` zone as its place clock.